Building the word index for the best-match search (the word-by-word pass over candidate names) costs more than it should on large pantries. Each distinct word is kept as its own heap string. Each word also has its own growing list of the names that repeat it. Rare key collisions fall back to a hash map keyed by freshly upper-cased strings. The result is many small allocations per word and per name. The index should be built with allocations that do not grow per word or per name, and it must give exactly the same word identities and match results as now.

Today EnsureWords looks up each word view in a KeyTable by NameHash. On a hit it checks the stored word with SameName. When the text differs it goes to an unordered_map of upper-cased strings, which allocates a string for every colliding lookup. New words are pushed to words_ as separate std::strings, and repeatedIn_ holds a vector of Holder per word. The removed SpellingHash, together with the spelling table that came with it, was part of an attempt to avoid upper-casing repeated spellings. I now drop that as well.

My plan is to pack all distinct words into one buffer, wordText_, with offsets in wordAt_ (starting with a single 0). Word(w) and WordCount() read it. Collisions become a chain. A per-word sameKey vector links words that share a slot, and each link is checked with the new IsUpperCaseOf. That function compares the stored upper-cased form against the raw view eight bytes at a time, without building a string. New words go in through AppendUpperCase. This is simpler than keeping the map and stays correct for any number of colliding words. For repeats, I collect (word, Holder) pairs while reading the names, then lay them out per word in repeated_, indexed by repeatedStart_ in the candidates' order, and expose them through RepeatedIn(w). The unordered_map include goes away. Every user of words_ and repeatedIn_ still needs a look so it moves to the new accessors.

The tests should pin IsUpperCaseOf and AppendUpperCase to cp1250::UpperCase and NamesEqual. They need names of all lengths, so that both the whole 8-byte blocks and the tail get checked. They need a single changed byte at every position, and a length mismatch such as a trailing space must fail. An empty name must also work.